Two Windows source files each keep a private copy of the code that turns Windows error codes into errno values, and the copies disagree. This file's copy reports a full disk or write-protected media as a generic EIO. Both should map errors the same way.

This file holds a copy of ErrnoFromSystem in its anonymous namespace. It maps not-found, invalid-name, sharing/lock/access errors and over-long names, and sends everything else to EIO. The safe-output-file source has its own copy. That copy also maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and ERROR_WRITE_PROTECT to EROFS. So the same failure gives a different errno depending on which file reports it. Patching the short copy would leave two lists that can drift apart again. Instead I'm moving one mapping into a shared platform header, and both files include it and drop their local copies.

The shared version should be the fuller one, so this file gains the ENOSPC and EROFS cases. The existing mappings have to come through unchanged. The calls here currently resolve to the local helper inside the anonymous namespace. Once that copy is gone, they must find the shared function in qb, so the name and signature have to match. Anything else that kept its own copy probably needs the same cleanup, and I still need to look for those. A test should pin that a full-disk or write-protect error from this file's operations reports ENOSPC or EROFS, while file-not-found still gives ENOENT and unknown codes still give EIO.